Long operations of the server manager and its status probes all run on Qt's process-wide global thread pool, which is widened to sixteen threads, and the manager is a lazily created singleton that lives until the process ends. Nothing ties work in flight to the object it uses. Tests can only wait on the whole global pool, and at shutdown tasks may still be running against state that is going away. Each owner should run its work on threads of its own and wait for that work when it is destroyed.

Today Dispatch offers toWorker, which puts a task on QThreadPool::globalInstance(), widened once to at least minimumWorkers (16) so that a hanging stop script or generator does not hold up later commands. SerialQueue adds ordering on top of that. It keeps a shared deque and a draining flag, and the first post starts a worker that drains the queue. None of this belongs to anyone. The pool is global, the SerialQueue's shared state is kept alive by the running lambda, and toMain's comment even relies on the application's destructor waiting for the pool. Work can therefore outlive its owner, and tests have to call waitForDone on the global instance.

I want ownership instead. A Workers class holds its own QThreadPool. Its constructor sets maxThreadCount and an idle expiry of idleThreadMs, and its destructor calls waitForDone, so no task outlives the object. With one thread, QThreadPool runs tasks one after another in the order posted, which replaces SerialQueue without the hand-rolled deque and mutex. A waitForDone(timeoutMs) gives tests and shutdown a bounded wait. The global pool and toWorker go away, and toMain stays but no longer talks about the pool.

The callers need a look. StatusModel gets one Workers of two threads, for the probe and for log reads beside it, declared last so its destructor waits before the other members die. ServerManager loses shared() and is built in main() inside the application's lifetime. It gets single-thread workers for start/stop/restart and for regenerations, plus waitForWorkers. The shutdown test should check that waitForWorkers on the manager returns true within its patience, and a test should pin that a one-thread Workers keeps posting order.